In the history window, a single long text, such as a note, can widen its column until the "Antes" and "Depois" columns can no longer be seen side by side. The window also opens at the oldest change instead of the newest. Columns should stay readable, long texts should still be readable in full, and the latest change should be visible when the window opens.

Today `showFor` selects the page, shows and raises the window, then calls `resizeColumnsToContents` on both `DBHistorico` and `DBExcluidos`. Each column grows to fit its longest cell, so one long note pushes the others off the right edge. The `row` helper builds plain `QStandardItem`s with no tooltip, so a truncated cell has no way to reveal its full text. The history grid also stays scrolled to the top, which is the oldest change.

I keep the content-based sizing, because short columns should stay snug. After it runs, I clamp each column to at most `width() / 3`, looping over `model()->columnCount()`. This happens after `show()`, so `width()` is presumably the real window size. A cap of a third of the window roughly lets two value columns fit together. Every cell gets its own text as a tooltip, so a clipped note can still be read in full. I then call `scrollToBottom` on `DBHistorico` only, which assumes rows are appended oldest-first; that is probably true but worth checking. A test should check that no column exceeds a third of the window width after `showFor`, that items carry their text as a tooltip, and that the last history row is visible.